The 16-bit NEON lane operations have no way to read packed four-byte pixels into separate per-channel lanes. The fixed-point beauty mix needs this on every backend, so ARM builds must match the scalar, SSE2, AVX2 and WASM backends and pass the new pixel-plane check.

NEONOps16 can already write packed pixels: storePixels4 interleaves three channels with vst4_u8 and writes 255 as the fourth byte. It has no inverse. The fixed-point path in BeautyLaneRows reads bytes through O16, so each backend now needs a loadPixels4 that spreads N pixels of four bytes into four 16-bit channel vectors, byte c of pixel k going to lane k of channel c. The other backends are getting this and a kIsPixelPlanes16 static_assert, so NEON has to provide the same operation or it will not compile against that check.

On NEON the natural choice is vld4_u8. It deinterlaces 32 bytes into four uint8x8_t planes in one instruction, so I avoid the shuffle tables the WASM and AVX2 versions need. Each plane is widened with vmovl_u8 and reinterpreted to the signed V with the existing private s() helper. Values stay in 0..255, so the sign makes no difference. The fourth channel is kept as well, unlike the 255 that the store writes. A test should check that loading after storing three channels returns them, that c3 holds the raw fourth byte, and that the lanes follow pixel order.